Tearing down the site double after a test can hang indefinitely. The process that owns the double sends it SIGTERM, then waits for it to exit with no limit. A worker stuck in a scripted delay or a slow body keeps it alive, and the test run stalls. Shutdown should always finish promptly.

Today `SiteDoubleProcess::~SiteDoubleProcess` sends SIGTERM to `m_pid` and then makes a blocking `waitpid` with no options. That call only returns once the child exits. On its side, the double handles the signal via `sigwait`, calls `wakeAll`, then stops every server and joins every thread. A thread sleeping through a scripted delay or stuck sending a slow body holds up the join, and so the destructor waits on it forever. I plan to fix both ends. The double will flush stdout and call `std::_Exit(0)` immediately after `wakeAll`, because each recorded request line is already flushed as it is written.

The parent still should not trust the child completely, since a hung or misbehaving child would stall teardown the same way. So I will poll `waitpid` with WNOHANG every 10 ms against a 10-second steady_clock deadline. Once the deadline passes, I send SIGKILL and do a final blocking reap so no zombie is left behind, and the directory is still removed afterwards. A nonzero return from the poll, whether the reaped pid or an error like ECHILD, ends the loop as well. That way an already-reaped child cannot make it spin.

For tests, I want one that tears down a double with a request parked in a long scripted delay. It should check that destruction finishes well inside the deadline and that the log still contains the requests.